Filtering the layer list to a geometry's extent breaks when the list holds a layer that cannot report an extent, or whose area does not support relational tests. Such layers should be quietly left out of the kept set, the same as a layer with no data, and should not stop the filter.

Right now `KeepLayersInExtent` calls `RequireInterface<ILayerExtent>` on every layer in `layers_`. It then calls `RequireInterface<IRelationalOperator>` on the envelope that `get_AreaOfInterest` returns. I don't have `RequireInterface` in front of me, but its name says it fails when the interface is missing. So one layer kind without an extent, such as a test double that never implemented `ILayerExtent`, stops the whole filter. I'll change both lookups to `QueryAs` and `continue` when the result is null. A layer whose location can't be known then counts as not intersecting, which is the same as having no data there. I'm not wrapping the call in a catch around the whole loop, because that would throw away the layers that were already fine.

There is an edge case: if `get_AreaOfInterest` fails and leaves `area` null, I need to check that `QueryAs` on a null pointer returns null and does not crash. The elevation layer double now implements `ILayerExtent` and computes its envelope from the GDAL geotransform. A test should confirm that layer is kept when the geometry overlaps its raster and dropped when it doesn't. It should also confirm that a layer without `ILayerExtent` is skipped silently.